Backups now keep a checksum record for each stored file next to the files themselves, but the test that fails every I/O call in turn during a backup with metadata knows nothing about it. Leftover temporary or lock files for the records are not allowed for. Nothing checks that, after a failure at any point, a file's record still matches what is actually stored, or that the records file never ends up damaged. A replaced file whose record still describes the old version would make later verification report false corruption. The test should pin this down for every failure point.

The loop arms a failure at call n, and for odd runs at every call from n on. Before each run it removes a.log, in half of the runs it writes an earlier a.log, and in every run it writes the earlier metadata document. After the run it checks that a.log holds either the source or what was there before, and that a commit implies the source. It parses the metadata if that changed, and on the first fully successful run it requires no temporary files. TemporaryFiles lists the paths a failed run may leave, each with the operations it is allowed to have seen: the a.log and metadata temporaries, and the metadata lock temporary. The backup now also writes a records file with its own temporary and lock. A failure in those calls would leave files the list does not expect, so I add both: the records temporary with the removal operations and the records lock temporary with the release set.

Records also carry state across runs, which the loop resets only for a.log and the metadata. If a records file from a previous run survived, it would claim a.log holds the source even in runs where a.log is gone. So I unlink it at the start of every run. In the runs that seed an earlier a.log, I also write a record for it, with the size and the SHA-256 of the earlier content. That matches what an earlier stream would have committed. It also makes replacement the interesting case: the backup must move the record to the new content, and a record of the earlier content left in place is exactly the bug to catch. Without a seeded record, the earlier file would probably be treated as unverified, and that path is not what I want to exercise.

For the check, I could demand that any a.log record equal the source's checksum, but that is wrong. A failure before the commit correctly leaves the earlier file and its earlier record. The invariant is that the record, when present, describes what a.log holds now, so I compare the recorded checksum against Sha256Hex of the stored bytes. A missing record is acceptable after a failure. The RecordedChecksums helper probably reports an unparsable records file under a "(damaged)" key, so I also require that key never appears. Whatever call fails, the records file must stay readable.

On the run that finally succeeds, a.log must have exactly one record, alongside the existing checks that the metadata changed and that no temporaries remain.

This needs the stored-records support header, and the backup itself has to write records atomically through a temporary and a lock, as the new path entries assume. The tool and SFTP crash tests change alongside, to count the records file and verify records after killed runs, but this loop is where every single failing call gets exercised.